Monitor samples are heavy. Each channel value and each timestamp costs a standard optional double or a heap-backed string, and a long recording holds very many samples. The in-memory sample needs to become compact. The parser's field writing and timestamp normalisation must then work with that storage and give the same normalised text as they do today.

MonitorSample is moving to OptionalValue for hr1 through toco and InlineText for the timestamp. In the parser, current_sample_value returns a std::optional<double>& into the sample, so its return type has to follow. normalise_timestamp now edits a std::string in place. It finds the trimmed span by pointer offset, cuts trailing 'Z's, uses erase and resize, then rewrites each 'T' as a blank. Those in-place calls probably don't carry over to InlineText, which looks like it offers view(), size() and assign() and little else. So I'll work on a string_view instead. I trim it with trim_white_space and drop 'Z' with remove_suffix.

If there is no 'T' in the result, I assign only when the length changed, which skips a needless write in the common clean case. Otherwise I copy into a temporary std::string, replace the 'T's, and assign it back. I assume assign copies before it overwrites, so passing a view of the text's own buffer should be fine, but I need to confirm that. Tests should cover:
- text that is all spaces or all 'Z', which should come out empty
- leading and trailing white space
- several trailing 'Z's
- several 'T's
- an already-clean stamp left unchanged